The ratio summary this benchmark prints at the end is not trustworthy on a shared virtual machine. Memory speed and the second core's speed drift by tens of percent from one second to the next, so pass/floor and plain/pass come out differently from run to run. I want ratios that stay put, with floor, fast pass, one-thread pass and plain pass each shown in milliseconds. I also want to be able to get the ratios without running the registered benchmarks first, and to control or switch off the ratio step. That way the numbers can be quoted and compared.

Today main runs all registered benchmarks through a custom ConsoleReporter subclass, RatioReporter. For every iteration run it stores the adjusted real time per name in a map. Afterwards it looks up each of the three shapes under several spellings: bare, with "/real_time", and with "/iterations:2". It divides the times to get pass/floor and plain/pass, with and without a single thread. Each of the four measurements for a shape therefore happens in its own block of time, possibly seconds apart. On a shared VM the memory bandwidth and the second core's availability wander between those blocks. So a ratio mixes a fast moment for one term with a slow moment for the other, and the result drifts from run to run. The name lookup is also fragile. If someone filters the benchmarks, or the naming suffix changes, the ratio quietly becomes NaN.

Tuning the Google Benchmark side would not fix this. Repetitions or a longer min time still measure each benchmark in one contiguous block. What removes the drift is interleaving. For each shape I take one floor sample, one fast pass, one one-thread pass, then repeat, so a slow patch lands on all of them alike. Then I compare medians, which also shrugs off the odd preempted sample. The plain pass is far slower, so I sample it only every eighth round (r % 8 == 0). That keeps the total time reasonable and still gives it several samples with the default of 40 rounds.

To share code, I lift the serial-floor loop out of BM_SerialFloor into a free function, serialFloor. It takes V and the product and returns the running sum. The benchmark wraps it in DoNotOptimize, and the ratio code times the same function, so both measure exactly the same chain. A small millisecondsOf helper times a callable with steady_clock and feeds its return value to DoNotOptimize. That way the objective or step result cannot be discarded. In the ratio routine, FastNmf instances with allCores() threads and with one thread each take ten warm-up steps before sampling, so first-touch and allocation costs stay out of the medians.

The reporter goes away. RunSpecifiedBenchmarks can use the default console output, and the ratio table no longer depends on benchmark names at all. Because the ratios are computed independently, a user can skip the registered runs with --benchmark_filter=none and still get the table. A --rounds=N argument sets the sample count. I have to strip it from argv before benchmark::Initialize, since ReportUnrecognizedArguments would otherwise reject it. Negative values clamp to zero, and zero skips the ratio step entirely. The header comment should describe both controls.

Edge cases: median on an even count averages the middle two. With rounds of at least one, the plain vector always gets its first sample at r = 0, so median never sees an empty vector. With rounds at zero the routine isn't called. The plain factoriser keeps its state across rounds, as before, which is fine for timing. I need algorithm, chrono, cstdlib and vector includes. The map is probably no longer needed, but leaving it is harmless.

To check the change, run with --benchmark_filter=none --rounds=5 and confirm it prints only the table, with three rows of finite values. Then run with --rounds=0 and confirm there is no table. Repeat runs should give pass/floor values that agree far more closely than the old output did.